The own properties of this control, MaskColor through DisableCaptionColor, are registered with plain small dispatch ids from 1 to 11. Clients compiled against the control's type library expect the VB-style ids that sibling controls such as the fill gauge and group panel already use. Those ids sit just above 0x68030000 and count down in interface order. Calls by id to these properties therefore miss or reach the wrong member. The control's ids should match that scheme so existing binaries bind correctly. The standard Font and ForeColor ids stay as they are.

Right now the class info builder numbers the control's own properties 1 through 11 in declaration order, from MaskColor up to DisableCaptionColor. Font and ForeColor use foundation::kDispIdFont and kDispIdForeColor. Those small numbers are arbitrary. The scheme other controls follow is that members without a standard id get 0x68030000 plus their distance from the end of the interface, so the last such member is 0x68030000 itself. Anything that dispatches by a remembered id will not find these properties.

The fill gauge and group panel each define a private constexpr vbId helper that does exactly this arithmetic. Rather than paste a third copy here, I'll move the helper into foundation, next to the kDispId constants, with a comment on the counting rule. The other two files then pull it in with a using-declaration. The counting skips the members that carry standard ids: Font and ForeColor keep their negative ids and don't take a slot. That leaves eleven own properties, MaskColor at vbId(10) down to DisableCaptionColor at vbId(0). The order has to be copied from the interface exactly, because one slip shifts every id after it. I still need to check the Refresh method registered before the properties. Its id isn't part of this renumbering, and it probably should be checked against the same scheme. I should also look for other places in the project that hard-code these old small ids, such as persistence or event wiring.

A test should look up each property by name and assert its dispatch id. MaskColor should be 0x6803000A, DisableCaptionColor 0x68030000, and the values in between should descend one at a time in order. Font and ForeColor should still report their standard ids. Running the same id checks on the fill gauge and group panel would confirm that moving the helper didn't change their numbers.